When a Taylor propagation step is cut to fit the remaining interval, the floating-point sum of the current time and that step can fall just short of the final time. The propagator then takes a needless sliver of a step or fails with a step size underflow. A step that covers the rest of the interval should end exactly on the final time.

In taylor_propagate the step size comes from taylor_step_size. It may then be capped by initial_step and maximum_step, and it is always capped to std::fabs(final_time - t). The new time is computed as t + h and snapped to final_time only if it reaches or passes it in the direction of travel. The difference final_time - t is rounded, though, and adding it back to t can give a value one ulp short of final_time. The loop then runs once more with a remaining interval that is tiny. That step can trip the `t + h == t` underflow check and return integration_failed, or at least record an extra near-zero step.

My fix is to note, before capping, whether the step already covers the rest of the interval, meaning h is not less than the remaining distance. When it does, next is set straight to final_time and t + h is not used. The existing snap for steps that pass the final time by rounding stays. Setting next directly is better than adding a tolerance to the comparison, because it needs no epsilon and the cut step by definition means "finish here". Since step is computed as next - t, the state advance sees the true interval. A test should pick a start and end time where t + (final - t) rounds short, in both forward and backward directions, and check that propagation succeeds with the final time exactly equal to final_time and no extra tiny step.